On a 1366x768 display the pricing window (frmGheymatGozari) does not handle its document list well. When the pricing run turns up documents that block it, the list appears but either squeezes the date, period, item and button controls until their text is unreadable, or shows too few rows to use. The window should grow to fit both its form and the list, keep every input readable, and stay inside the visible MDI area. The next run that finds nothing to list should bring the window back to its first height.

When a pricing run finds documents that block it, frmGheymatGozari shows a grid of them with a count in lblCount. On a small display the MDI child probably keeps whatever height it opened with, and the grid is fitted into that same space. The inputs txtDate, dc_noevemak, dcbKalaID1, dcbKalaID2 and cmdGheymatGozari then shrink below their font height, or the grid gets only a sliver of room. I want the child window to grow to what the form needs plus what the list needs, so nothing is squeezed and several rows show. It must not reach past the MDI area, and it should give the height back once the list goes away.

I prefer growing the sub-window to two other options. A scroll area around the form would make the user scroll to reach the inputs. Shrinking the top half to make room is exactly the squeeze I am trying to remove. The form needs a known list height for this, and the test can read it from the class (kListHeightTwips, in twips, so divided by 15 for pixels). I also need to record the height the window opened at, so a later run without a list can go back to it. That run shows a status line, lbl_2, under the buttons, so the window may end up a little taller than its first height. That is fine as long as the extra is only about that line.

Edge cases: the first height itself has to hold the form, at least 4155 twips. When grown, the window must stay wholly inside a 1366x704 area, which is what is left of 768 after the main window's own bars. The second run must really hide the list and not just leave it empty.

The test adds three blocked documents, 910 to 912, and sets DorehVemak. It opens the screen through core::createScreen and core::showScreen inside an MdiAreaHost of 1366x704, and confirms the parent is a QMdiSubWindow. It checks that no control is squeezed and records the first height. Then it fills the form and runs it. After that it expects the list shown, "3  عدد" in lblCount, a height of at least the list height, no squeezed controls, no child outside the area, and each input at least as tall as its font.

Next it marks those documents with Vaziyat = 1 and runs again. Now it expects the list hidden and "قيمت گذاري تمام شد" in lbl_2. The height should lie between the first height and the first plus twice lbl_2's height, still with nothing squeezed. Last, it closes the sub-window and flushes deferred deletes so the next test starts clean. The screen tour should also learn to drive the window into this list state, so the layout check covers it there too.